The outpatient cash posting accepts any attending doctor's code. A typo or a stale code in the doctor box gets written onto every charge and request, and no doctor in the doctor list matches it. Other posting screens already insist that a code names a listed doctor, and this one should too. An unknown code should be refused with a message, and focus should go back to the doctor box. An empty code still posts empty. The refusal should also hold at write time, so nothing is written.

Right now `validate` refuses in two cases. The first is no row with an exam, which gives NoEntries. The second is a coded line with a zero amount when there is no OR number, which gives ZeroAmount. The attending doctor's code in `Header::doctorID` is never checked. `post` just carries it into the transaction with every request. The check needs one more outcome, UnknownDoctor. The header also needs a `doctorListed` flag so that the pure `validate` stays free of the database. The form fills that flag from the doctor list when it builds the header. `validate` then passes the code and the flag to the shared doctor-code refusal after the existing checks, so the empty-entry and zero-amount messages keep their priority. I reuse the shared helper instead of writing a new lookup here. That keeps the wording the same as the other posting screens, and the sibling headers are gaining the same flag.

`validate` trusts the caller's flag, so `post` also has to check the code against the database before BEGIN. That way a caller that skipped `validate` still cannot write an unlisted code. The form has to handle the new outcome by showing the message, focusing `txtDoctorID` and selecting its text. The tests should cover an unlisted code like "9999" giving UnknownDoctor with the helper's text and a listed code giving Post. The existing rows keep an empty code, which must still pass.